The header comments for Rewrite and for the journaled in-place edit still describe the new archive's entry count as Result::written. The result field is meant to be called Result::done, so the documentation should use that name and callers aren't sent looking for a field that doesn't exist.

Two doc comments in this header say that on success Result::written holds the number of entries in the new archive. The first is Rewrite's. The second belongs to the operation that journals and rolls back on failure. Both say Result::bytes holds the bytes written. The Result type is being reworked alongside this. Other code now uses helpers such as Result::Stopped() and Failure::Path, and the entry-count field is probably being renamed to done. Once that happens these comments name a field that no longer exists. I am changing only the field name in the two sentences. What they promise stays the same: the count of entries, Result::bytes as the archive's size for Rewrite, and for the journaled edit the appended and overwritten bytes with the journal not counted.

Nothing here compiles, so no test covers it. I should still search the project for other comments or callers that still say "written", and make sure the Result definition really uses done.